The HTTP proxy port box in the options dialog does its own "refuse and go back to the previous text" handling, separate from the shared guard the line-length boxes use. That logic should be shared, so every guarded box refuses bad entries the same way, and the length boxes should keep their current behaviour.

Today `LengthGuard` takes a `Reading` function pointer. `Check` reads a qint16 from the box and accepts the text if it matches the last accepted text, if it does not read as a number at all, or if the length is at least 1. Otherwise it shows the message and restores the box. The connection tab does not use this guard for its proxy port. It keeps its own `m_acceptedProxyPort` string, which duplicates the guard's bookkeeping. The guard cannot take over that job because its rule is hard-wired to "length ≥ 1".

I'll rename the class to `EntryGuard` and have it hold an `Acceptable` predicate, a `std::function` over the text. `Check` keeps the "same as last accepted" shortcut and otherwise asks the predicate. The old rule becomes a static `LengthAtLeastOne(Reading)` that wraps the reader. Text that is no number stays accepted, so Save still keeps the setting. The pager and SMTP tabs wrap their readers with it, and their member types change. The SMTP captureless lambda still converts to `Reading`. The connection tab switches to an optional guard and needs `<optional>`. Its actual port rule still needs a look so I preserve it exactly. Tests should check that "0" is refused and restored with the message, that non-numeric text is accepted in the length boxes, and that the proxy port behaves as before.